The program's shared State is one flat struct, and every field of the app is mixed together in it. That includes the engine result slots, the derived term strings, the overlay toggles with their colours and widths, the area settings, the click counters and the main panel inputs. Nobody can tell which part of the program owns which field, and a change to one feature means searching through everything. State should be split into named groups by purpose. Each drawing routine should then reach only the group it belongs to. Drawing behaviour must stay exactly as it is.

Right now the derivative drawing code describes each order through an Order table of pointers to members of State. For each order it holds the result slot (Zahl3, zahl7, zahl9), the term string, the shown flag, the colour text, the colour-chosen flag, and the line width. draw() dereferences all of them against c.state directly. buildDerivativeTerms writes fx_term, fxh_term and the ableitungsterm strings straight onto State. This works, but it is only possible because every one of those fields sits in the same flat struct.

State is being divided into sub-structs: EngineResults (reached as s.results), DerivedTerms (s.terms), OverlayState (s.overlays), plus areas, main, picture and clicks for other features. Once that happens, a pointer of the form State::* to a field no longer names anything. So the Order members have to change type. result becomes a pointer into EngineResults. term becomes a pointer into DerivedTerms. shown, colour, colourChosen and width become pointers into OverlayState. The State::Int type alias is still written through State, so only its enclosing class changes.

I could keep State::* pointers by writing nested member access some other way, or I could replace the table with lambdas. Typed pointers into the sub-structs are the smallest step. The three constexpr tables stay readable, and the types now say which group each field belongs to. In draw() I take one OverlayState& ov = s.overlays and apply the overlay pointers through it. The term and the result still go through s.terms and s.results, because those fields live in DerivedTerms and EngineResults, not in OverlayState. The control flow stays the same. If the curve isn't shown, draw returns early. If no colour has been chosen, it writes the default colour text. It then reads the range, and a colour name that doesn't match falls back to defaultColour.

There are some edge cases to keep intact. The comment says the terms follow f even when nothing can be drawn, so whatever runs between reading the range and the usable check has to keep its order. The default colour text still has to be written back into the overlay state before the range is read, because other code probably reads it. buildDerivativeTerms keeps its order thresholds: order >= 2 builds ableitungsterm_zwei from the first quotient, and order >= 3 builds ableitungsterm_drei from the second.

Everything else that touches these fields has to move in the same step, or the build breaks. Tangente uses overlays.tangente_test and x0_uebergabe, terms.fx_term and results.zahl5. The area fill routines move to areas.*, main.Eingabe, picture.Y and results.Zahl2 and Zahl4. Umkehrfunktion moves to overlays and results. The value table goes to picture.X and Y, results, overlays.ableitungs_test and terms.ableitungsterm. The batch runner now reads clicks.* counters and overlays toggles. I still need to check any remaining readers, such as the save and load code and the panel bindings, to see whether they touch these fields.

For tests, I want to confirm that every drawing routine gives the same output for a fixed input. First, with order 1, 2 and 3 enabled, the curves should match the ones drawn before, with the same colours and widths. Second, when the colour-chosen flag is off, overlays ends up holding the default colour text. Third, after buildDerivativeTerms(s, xterm, 3), s.terms contains all three derivative strings, and with order 1 the second and third are left untouched. Fourth, the engine result slots under s.results get written during sampling.